The rule that only bare names of the working folder may be deleted is enforced separately by each caller that cleans up a child's noted files. Any other caller that forgets the check could delete files outside the folder. Deletion should refuse such names itself, whoever asks.

Today RunApart walks the names the child noted, one per whole line. It skips any empty name or any name containing "/" before calling folder.Remove. The import path in ImportInChildProcess repeats the same test over its passing list. WorkingFolder::Remove only checks Exists and IsProtectedInput before calling unlink on PathOf(name). So the folder-only guarantee lives in the callers, not in Remove. I am moving the "/" check into Remove, where it returns early. Then both loops can pass every name straight through. I also drop the empty-name test. That probably relies on Exists being false for an empty name, since Exists is documented as true only for a file, not a folder. I will check that. The header comment for Remove has to state the new promise.

The signal test already notes a name that points outside the folder. I am changing it to "../outside.txt" so it reads like a real file. The test should pin down that a file at that path outside the folder survives the cleanup, while the two ".part" files are gone. A direct test of Remove with a slash-bearing name would also help.